When the program exits while a host link is still opening, the host gets no goodbye. Today the going-away close frame is sent only if the link already counts itself connected. Once the upgrade request has gone out, though, the host may already treat the link as open. That holds even when its answer is sitting unread in our socket. In that case the connection simply vanishes from the host's side. The link should send its going-away frame at exit whenever the request is out and the socket is still up, over both plain and TLS connections.

Right now the HostLink destructor cuts its handlers off the socket. It sends the going-away frame only when isConnected() is true and no close is already under way, and then aborts the socket. isConnected() probably turns true only after the host's upgrade answer has been read and checked. That leaves a window. sendHandshake has written the request, and the host may have accepted and answered it, but our side has not taken the answer yet. If the program exits during that window, the destructor stays silent. The host thinks the link is open, and all it sees is an abort.

The fix is to tie the goodbye to what the host could know, not to what we have processed. I'll add a requestSent flag. sendHandshake sets it right after it writes the request, and forgetSession clears it along with ready, closing and the rest, so a reconnect starts clean. The destructor's condition becomes: the request is out, the socket is still in ConnectedState, and we are not already closing. I check the socket state directly instead of reusing isConnected(), because isConnected() is exactly the check that is too narrow here. The state check still keeps us from writing to a socket that never connected or has already dropped. I also thought about reading the pending answer in the destructor to finish the upgrade first. I'm rejecting that: the destructor should not wait on or parse anything, and the existing comment says nothing there waits for the host.

One edge case: if the request is out but the host never answers or rejects it, we still send a masked close frame after the request. A host that hasn't opened the link will probably ignore it or drop the connection, and that costs nothing. The TLS path needs some thought. The request is written once the encrypted channel is up, so the socket should be in ConnectedState by then. A test still needs to confirm the frame actually leaves through the encrypted socket before abort runs. The header comment on the destructor needs a sentence explaining why the goodbye also covers a link that is still opening.

For the test, I'll run a data-driven case over plain and TLS peers. Each row either leaves the request unanswered or has the peer accept the upgrade and flush without the link reading it. The test asserts the link is not yet connected, destroys it, waits for the peer to see the close, and expects exactly one frame: a masked 0x88 frame with the 1001 payload. TLS peers need a test certificate, made once in initTestCase, plus a trusted-certificate guard while the link connects. A small helper for the going-away check also tidies up the existing assertion on the last frame.